The control strip's sliders and lists speak in their own terms instead of the settings'. Ranges and start values for volume, fine pitch and metronome speed are hard-coded in the widget. The three lists report and accept raw row numbers, so every caller has to know that the transpose list runs top to bottom from +12 to -12 semitones. Device names can only be appended one at a time.

The strip should take its ranges and initial values from the settings' own descriptions. Its lists should report and accept real values: semitones for transpose, an index for instrument and device. It should accept a whole list of device names at once.

Today the constructor calls make_slider with literal numbers. Volume is 0 to 10 starting at 8, pitch is -100 to 100 starting at 0, and the metronome is 30 to 240 starting at 60. These duplicate whatever the engine believes the settings are, and nothing keeps the two in step. The single step is fixed at 1. The lists are worse. transposeSelected, instrumentSelected and deviceSelected emit the combo box row. For transpose, the row is 12 minus the semitone offset, because the names run from "+C" at row 0 down to "-C" at row 24. The initial row is a separate constant, initial_transpose_row = 12. Whoever receives the signal has to redo that arithmetic.

I want make_slider to take a const Setting& and read minimum, maximum, step and initial from it. The page step stays a fifth of the range. The constructor then passes kVolumeSetting, kFinePitchSetting and kMmSpeedSetting. The last probably lives in the metronome header, so I include it here. The tick intervals stay as arguments because they are purely visual. For the lists, I give make_list a plain function pointer, value_of_row, and have the activated lambda emit the chosen signal with value_of_row(row). Transpose uses transpose_of_row. Instrument and device use an identity function, because their row already is the index.

I consider adding a per-list switch inside the lambda, but a function pointer keeps make_list generic and costs nothing. The signals get new names, transposeChosen, instrumentChosen and deviceChosen. The old "Selected" names promised a row, and a silent change of meaning under the same name would mislead every connection. The setters follow the same pattern: setTranspose takes semitones, selectInstrument and selectDevice take an index. The constructor uses setTranspose(kTransposeSetting.initial) and selectInstrument(kInstrumentSetting.initial) instead of magic rows.

transpose_names moves into this file along with transpose_row and transpose_of_row, and all three are declared in the header so tests can reach them. A static_assert ties the array's 25 entries to kTransposeSetting's maximum minus minimum plus one. If the setting's range ever changes, the build fails instead of the list going out of step. Both conversions are just kTransposeSetting.maximum minus the argument, so each is its own inverse. Row 0 is +12 and row 24 is -12, and that holds only while the setting's range is symmetric. Probably that is true, but I should check the setting's definition.

addDeviceName becomes setDeviceNames, which takes a vector of std::string, clears the list and refills it. Rescanning devices then cannot leave stale entries. Clearing the combo box does not emit activated, so the setter stays silent.

Outside this file, the header's signals, setters and private helpers change. The main window's connections also need renaming, and it probably forwards the values straight to the piano now. The test's signal list needs the new names. The tests should pin down that transpose_of_row(transpose_row(s)) == s for every s from -12 to 12, and that transpose_row(12) is 0. The initial row should still be 12, showing "C". The setters should still emit nothing. Choosing "+G" from the drop-down should report 7, not row 5.